When a plotted series in the database window has a flat value, the Y axis is padded by only a tiny amount. The line then sits in an unreadable sliver. Flat series should get a readable band around their value. I also want an easy way to capture a picture of the window after a plot, so the layout can be checked by eye.

In DataPlotbtnClick, each of the two Y axes gets a range from ylo to yhi, padded by 5% of the span. The padding has a floor of 1e-6. When every point in a series has the same value, the span is zero and the padding collapses to that floor. The axis then covers a practically zero-height interval, and the ticks and labels become meaningless. I'll keep the 5% pad for ranges that have a real span. When yhi equals ylo, I'll pad by the larger of 1.0 and 5% of the value's magnitude, so both small and large constant values get a visible band. Raising the floor everywhere would distort normal ranges, so I'm not doing that.

The second part is an opt-in screenshot test that only runs when TAVIRON_SCREENSHOT_DBWINDOW names an output file, and is skipped otherwise. It fills the window with twenty Mask rows across May 2026, resizes the window to 1366 by 768, picks an algorithm, plots, and checks that the grabbed image saves. It pins nothing numeric. It exists for human inspection.